Exporting a data set to DBF is slower than it needs to be. Every text value is turned into a fresh QString before it is written into a character column, even when no translation applies. The export should write stored texts straight into character columns without that per-value copy. The written bytes must stay identical to what the current path produces.

Today TDbfField offers only SetAsString(const QString &). Its character path, writeText, copies the text only when a translation handler is set, then cuts it to the width, pads it and encodes it in the code page. A caller that holds only a view of a data set's stored text still has to build a QString first. I want a view-taking setter, SetAsText(QStringView). The clean split is to move the cut, pad and encode part of writeText into a writeChars that takes a QStringView. writeText then calls writeChars on either the translated copy or the original text. SetAsText can use writeChars directly for a 'C' column when there is no OnTranslate handler or the value is empty. Any other case falls back to SetAsString(value.toString()), so number, date and logical parsing, and translation, stay in one place.

The export has to read stored values to use this, and it should install OnTranslate only when it writes the OEM page. A test should write the same texts once through SetAsString and once through SetAsText, with and without a translating handler. The texts should include a long Cyrillic one that gets cut, an empty one, a number text and a date text. Both files should match byte for byte after the header date.